The event log's two wait helpers, one waiting for a given event line and one for a given event kind, each carry their own copy of the same "wait until at least N matching events have arrived" logic. They differ only in how an event gets its name. Please fold them onto one shared piece of matching logic, so a later fix or change to the counting cannot end up in one helper and not the other. What callers see must not change.

Right now `wait_for_line` and `wait_for_kind` each hand `wait_until` an inline lambda. That lambda runs `std::count_if` over the events and checks that the count is at least `count`. The only difference is that one compares `describe(e.event)` against `line` and the other compares `kind_of(e.event)` against `kind`. I plan a small file-local helper in an anonymous namespace. It takes the naming function as a plain function pointer, `std::string (*)(const ReceiverEvent&)`, plus the name and the count, and returns the predicate that `wait_until` already accepts. A pointer keeps the helper simple.

This only works if `describe` and `kind_of` are free, non-overloaded functions that take a `const ReceiverEvent&` and return `std::string` by value. I still need to confirm that. The returned predicate captures `name` by reference, which is fine as long as it is used inside the `wait_until` call while the caller's string is still alive. Behaviour should stay the same: the `>=` check and the deadline handling do not change. The existing tests should pin that down. A wait returns true once at least `count` matching lines or kinds exist, it is not fooled by non-matching events, and it returns false when the deadline passes first.